The corpus test that checks the three operations (extract, clean, compare) leave their input files byte-for-byte unchanged only ever runs with whatever reader the application state happens to select. The BibTeX reader is a second path through every operation, and it is not exercised against the real-world documents and libraries in the corpus. I want each corpus test to run once with the line rules and once with the BibTeX reader. Then a reader that writes into or alters a user's .tex or .bib file is caught on real files, not just on small handcrafted cases.

The InputsUntouched fixture is a plain ::testing::Test. Its SetUp skips when kCorpus is missing and sets no reader, so FLAG_CLASSIC keeps whatever the fixture state leaves it as. All three cases, ExtractOnEveryDocumentAndItsLibrary, CleanOnEveryLibrary and CompareEveryLibraryWithItsNeighbourAndItself, therefore cover one reader only. The hostile-files suite is also moving to loop over both readers. The corpus suite should do the same so the BibTeX reader is checked on real input.

I make the fixture TestWithParam<int> and switch the three cases to TEST_P. SetUp assigns FLAG_CLASSIC = GetParam(). INSTANTIATE_TEST_SUITE_P then runs each case with 1, the line rules, and 0, the BibTeX reader. The hostile suite uses an explicit loop inside a helper, but a parameter suits this file better. The three cases share no helper, and separately named instances show directly which reader failed, with no SCOPED_TRACE needed.

One catch is in the extract case. It calls SetJournalStyle for each style before Extract(). I am not sure that call, or the per-file slot setup, leaves FLAG_CLASSIC alone. It may go through a path that resets application state. To be safe I set FLAG_CLASSIC = GetParam() again right before each Extract(). The clean and compare loops should probably get the same look if their setup touches state. Under the BibTeX reader the checks stay the same: each operation returns RESULT_DONE, and every input compares equal to its bytes from before the run. Clean and compare on a library paired with itself or its neighbour also need to hold up with the parsed reader.